The `show header` command prints its field names as Label1 to Label4, BashoLabel, RaceLabel, Panel3 and SeiRecLabel. These names are opaque and mean nothing to someone reading the output or a script. The field column should name what each line holds: the date and conditions, the race name, the field and distance, the class and restrictions, the venue, the race number, the track colour and the results-recorded status. The same names should apply in the race header model.

Today the RaceHeader struct has members label1–label4, basho, race, panel3, seiRec and seiRecColor. runHeader builds its table inline and puts those same label names into the "field" column, formatting panel3 as a zero-padded upper-case hex string. The old names are widget-like identifiers that say nothing about the content. I am renaming the members to dateAndConditions, raceName, fieldAndDistance, classAndRestrictions, venue, raceNumber, trackColour, resultsRecorded and resultsRecordedColour. The CLI output should use the member names directly, so the model and the printed fields agree. Keeping the old strings only in the CLI would leave two vocabularies.

The header table is moving into a shared presentation helper, headerTable. Its field names must change with the struct, and buildHeader and every reader of RaceHeader need updating. The trackColour edge case stays as it is: it is optional and prints empty when the track code leaves the colour unchanged. This test covers the header of race 4411 on 20150605. It should expect the eight new field names in order, with the same texts and the 0x6AA6AA colour.